The window program answers --help and --version with its own hand-written argument check, separate from how the rest of the project handles these flags. The answers should come from one common place. They must still work without a display, from a terminal, over ssh or in a script.

Today main loops over argv before anything else runs. It compares each argument with strcmp against --help, -h and --version. For help it writes a fixed usage text to stdout; for version it prints "tessary" followed by Tessary::ApplicationVersion. Either way it returns 0 before PortWatcher::scanEarly, StopSignals::ignoreWriteFailures and QApplication construction. That early position is the point: answering before QApplication means no display is needed. But the usage text and version line are duplicated in main, and the other tools probably have their own copies, so they can drift apart.

I am moving the handling out of main, so the loop and its cstdio and cstring includes go. The help and version work has to live in the step that takes it over, and I still need to check that step runs before anything touches a display or the serial ports. The behaviour must not change. Both -h and --help are accepted, the flag may appear in any position, output goes to stdout, and the exit status stays 0. A test should run the binary with no display and each of the three flags. It should check for the usage text or "tessary <version>" on stdout, exit code 0, and no attempt to open a platform or scan ports.